The animated WebP we build by hand for the decode test only lives inside that one test. Another test suite, which iterates over a list of sample images, never sees an animated WebP. That list should include one too, so animated files get the same coverage as the others, without copying the byte-building code.

Today the decode test AnimatedWebpGivesItsFirstFrameOnTheCanvas builds the animated WebP inline. It takes the "VP8 " chunk from a 40 × 30 still that ffmpeg produced. It writes a VP8X header with a 64 × 48 canvas, an ANIM chunk and one ANMF frame at offset 4, 6, then wraps it all in RIFF. The other suite's samples() list, which includes the fixtures header, needs the same file. I will move this construction into a shared inline helper in the fixtures header, animated_webp(still), with a comment stating the sizes and the placement. The decode test then calls it, and the bytes it produces stay the same.

In samples() I look up "lossy.webp" with std::ranges::find on Sample::name, which needs <algorithm>. If it is present, I append "moving.webp". For the pixel-data offset I use the position of "ANMF" plus 8, which is where the frame payload starts. If the lossy still is missing, the animated sample is skipped too. Both suites should keep passing, and the decode test should still get a 64 × 48 image.